A numeric tag of type QWord or Int64 misses some changes when its value is above 2^53. The tag decides whether its value changed by comparing doubles, and a double cannot tell 2^60 from 2^60 + 1. A device that changes only the lowest bits of a large 64-bit value therefore produces no change notification, even though the exact bits differ. Large counters and identifiers need every change announced, so these tags should compare their exact bits.

In TPLCTagNumber::TagCommandCallback the update closure sets the changed flag only from TagValuesDiffer(FValueRaw, tagValues[0]), so it compares doubles. For 64-bit integer types, values above 2^53 collapse onto the same double. A change in the low bits then looks like no change, and the "last"/update events never fire. The tag already keeps the exact element bits (GetElementBits), so the information is there and the comparison just ignores it.

My plan is to read GetElementBits before calling TPLCTag::TagCommandCallback, while it still holds the old bits. Inside the closure I will treat the value as changed when the doubles differ or when the bits now differ from that saved value. I do this only for pttQWord and pttInt64. Other types fit in a double exactly, so their behaviour should stay as it is. Taking the snapshot before the base call matters, because the base call probably stores the new bits. I shouldn't replace the double comparison outright. Keeping it with an OR means nothing that is already announced stops being announced.

The test runs both types. It puts 2^60 in four words, lowest word first, and waits until the tag's bits equal 2^60. It then sets the lowest word to 1 and expects the bits to become 2^60 + 1. It also expects GetValue to still equal 0x1p60 as a double, to show why the bit comparison is needed. Finally it expects exactly one "last" event along with the async array.